The Paradox table model source is laid out differently from the rest of the code base. It has over-long lines, and it breaks conditions with the operator at the start of the next line. Reformat it to match the project's shared style so diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

Right now the model's constructor puts its signature and initializer list on one long line. In data(), the guard that rejects non-display roles, invalid indexes, out-of-range rows and columns, or a closed table wraps with `||` leading the continuation line. The record-positioning check with recNo() and setRecNo() also runs past the line width. The neighbouring sources are being reflowed at the same time. Their wrapped conditions now end lines with the operator, long string expressions break after `=` or before `.arg`, and aligned trailing comments are tightened. This file should follow the same rules. It seems to match the project's formatter settings rather than hand choices.

I move the initializer list to its own line, indented and led by the colon. I break both conditions after `||` and `&&`. The operands, their order and the short-circuit evaluation stay exactly as they are, so data() still returns an empty QVariant in the same cases and still calls displayText() as before. Nothing else has to change. The existing model and reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.